When the data file disappears while the notebook is open, its days stay only in memory. If the user then closes the last window, those days are lost without any warning. Before the run ends, the notebook should notice this and offer to save the days somewhere the user picks. If that save fails, the window should stay open rather than drop the records.

At present, when `load()` finds that `dataFilePath` no longer exists, it just clears the path. Nothing records that the bytes in memory came from a file that is now gone. `closeEvent` only handles its earlier check and then saves app settings, so a run can end with `dataFileBytes` as the only copy of the user's days. I'll keep a flag in the state that is set when a non-empty path is found missing and that stays set if it was already on. Load and save will reset it, and the commit path will set it where it drops a vanished file. Closing then asks, through a shared helper, whether days are held unsaved. If so, it offers a save and ignores the close when the write fails.

A subtlety: `RecordPage` and `OverviewPage` also close themselves when they hand over to each other or to the new-file dialog. Those closes are not the end of the run, so a handing-over member must suppress the question. I set it right before emitting in `openNewFileDialog` and `goToOverview`, and the overview page gets the same guard. A test should check the cases where the user saves to a chosen file, declines, and ends the run from the overview. It should also confirm that moving to the overview asks nothing.